The command-line host can list cameras and read or write properties, but it cannot acquire images. Now that the driver opens ports, grabs and serves image rows, I have no way to exercise that path from a terminal. I want a command that grabs a chosen number of frames from a named camera, either one request per frame or free-running, and can save each frame as a standard image file. It should report frame rate and latency, or the interval between frames, and exit non-zero on failure. Then acquisition can be checked without a full host application or extra image libraries.

Today the host's `Run` handles `list`, `get`, `set`, `range` and the other property commands. It loads the driver and calls its exported functions. The driver now returns real results from `openCVLPort`, `doCVLGrab`, `getCVLGrabRow` and `closeCVLPort`: it looks the camera up by name, opens it on the port, and returns rows from the camera's buffers. Nothing in the host calls the grab path, so the new driver code can't be run by hand. I'll add a `grab CAMERA [-n N] [--continuous] [--out DIR]` command and list it in `Usage`. The count defaults to 10 and is clamped to at least 1. Any argument it doesn't recognise prints usage and returns 2, like the other commands.

The grab runs on port 0 of grabber 0. It opens the camera to get width and height, then reads `PixelSize` and `UseBGR` through `getProperty`. Channels come from the pixel size divided by 8, which gives 1 for mono and 3 for colour. Completion arrives through the callback set with `setCompleteCallback`, probably on a driver thread. So I keep a small shared state: a mutex, a condition variable, a frame counter, and the time of each callback measured from a steady-clock start. In single mode I call `doCVLGrab` for each frame. In continuous mode I set the `continuous` property to 1 before the loop and back to 0 after it. Either way I wait up to 5 seconds for the counter to pass the current index. A refused grab or a timeout counts as a failure and ends the loop. A failure makes the command return 1.

For the statistics, single mode measures latency from the request to the callback. Continuous mode measures the interval from one callback to the previous one, with the first frame measured from the start. I report p50 and p99 with a small sorted-index percentile. The frame rate is (frames−1) over the span from the first to the last arrival, and only when there are at least two frames and that span is positive.

For saving, I want no dependency on an image library, so I write PNG myself. Each row gets filter byte 0. The zlib stream uses stored (uncompressed) deflate blocks, each at most 65535 bytes, with the final-block bit set on the last block. The stream ends with an Adler-32 of the raw data. Each chunk's CRC-32 covers the chunk type and its data. Colour type is 2 for RGB and 0 for grey. Files are larger than they would be with compression, but they are trivially correct, and this is a diagnostic tool. Rows come from `getCVLGrabRow` with columns 0 to width−1. When the driver delivers BGR, I swap bytes 0 and 2 of each pixel, because PNG expects RGB. The output directory is created with `mkdir`, and an error there is ignored so an existing directory still works. Files are named `frame-NNNN.png`.

Edge cases: a frame of more than 65535 raw bytes spans several stored blocks, and only the last one may carry the final flag. An empty raw buffer would still need one final block, and the loop condition allows for that. The count of saved files only goes up when the write and close both succeed. The port is always closed at the end, including on failure.

A test should decode a written PNG with a standard decoder and compare its pixels to what was written, for grey and RGB, and for a size that forces more than one stored block. It should also check that `-n 0` grabs one frame, that an unknown option gives exit code 2, and that a camera that never completes times out with exit code 1.